A budget appropriation whose function or subfunction code is NULL does not end the run the way a non-numeric code such as "4A" does. An absent code is not a number either, so the run should fail with "'' não é um valor inteiro válido".

Today the `integer` child passes `i.value(c)` straight to `integerText` and throws a `RunFailure` only when `ok` comes back false. A text code like "4A" already fails there. A NULL column does not take that path, probably because `integerText` treats a null variant as an acceptable absent value rather than as unparseable text. These codes are text columns, and the court reads them as numbers, so NULL should behave like the empty string, which is no number.

I don't want to change `integerText` itself. It is probably shared with other columns where a null is legitimate. So I normalise inside `integer`: when the value is null, I hand over an empty `QString` variant instead. The failure message is still built from `i.text(c)`, and the test expects that to read as '' for a NULL column. Every column read through `integer` gets this behaviour, not only CDFUNCAO and CDSUBFUNCAO. I also extend the comment to say why.

The test should pin down three cases, all ending as Failed and unwritten with the exact message: "4A" in CDFUNCAO, NULL in CDFUNCAO, and NULL in CDSUBFUNCAO on a credit-side card.